The serial-session tests carry their own copy of the log recorder and fixture, and each one repeats the pty wiring by hand. The test that plays the module also starts and joins its own thread. If an assertion fails before that join, the test run aborts instead of reporting the failure. Other serial test files will want the same recorder, language setup and scripted module. These tests should use one shared serial-session fixture and the scripted-module support that the pty fixture now offers, while checking exactly the same behaviour as today.

Today this file defines its own Recorder, an ILogSink that writes every pane line as "log colour: text" or "hex colour: text". Its only() helper filters those lines by a regular-expression prefix. The file also defines a SessionFixture on top of PtyFixture that resets LangList, fills the default table, turns off Chinese, applies the CM1 properties to the comm, and replaces session.Wait with a recorder that logs "wait N". Nearly every test then sets session.PortName = path() before it opens the port. None of this is specific to this file, so the next serial-level test file would have to copy it again.

I am moving the recorder and fixture into a shared SerialFixture.h as SerialSessionFixture, and here I only alias it as SessionFixture. The shared fixture then has to do everything the local one did: language setup, CM1 properties, the wait recorder, and teardown through FreeLanguage. It also has to point the session at the pty, because I am dropping the per-test PortName assignments. The recorder's filter is named pane() there, so the one call site switches from only() to pane(). Once the local recorder is gone, this file no longer needs the LangList, SerialSession, QRegularExpression and thread includes.

The reply test is the part that really improves. Right now it starts a bare std::thread that reads two bytes, writes a reply, reads two more and writes again, and it joins that thread only after RunSession. If RunSession throws or a fatal assertion fires first, the thread is still joinable when it is destroyed, and the process terminates. PtyFixture now has playModule and finishModule, and its TearDown calls finishModule, so the join always happens. The steps become {2, {first}} and {2, {second}}, and the check reads heard. That buffer is filled from a private buffer only at join time, so the test thread never reads it while the module is still writing.

There is one small behaviour difference. The old thread wrote its reply even when the read came back short. The scripted module returns and stays silent if it gets fewer bytes than expected. A tool that fails to send its request therefore gets no answer, which makes the failure clearer than a stray reply would. The read timeout stays at 3000 by default, the same as the old code.

Edge cases need a look. anEmptyPortNameChangesNothing still clears PortName itself after opening, so it works with a fixture that sets the name. The test about a session without a usable port must not rely on an empty default name any more. I need to check that it clears or overrides PortName explicitly, or it would suddenly open the pty. theWaitAndTheCloseRunAlsoWhenTheSendStepRaises expects Opened, then "wait 2000", then Closed, so the shared fixture must keep recording waits in exactly that text.

For testing, the existing expectations are the pins, and they stay unchanged. Log lines must match exactly, including the sequence Opened, SendOk, SendOk, Closed. The module must hear "55 BD 55 C1". Exactly two chunks must arrive, equal to the 137-byte and 115-byte replies. The comm must be closed at the end. If all of these pass against the shared fixture, the move is behaviour-neutral. Any remaining difference would show up as a missing or extra wait or open line.